Every inner-loop call keeps its per-thread bookkeeping in two separate thread-local variables: the set of status conditions met during the call, and whether the last call met underflow. A call therefore pays for several thread-local lookups. These happen in the session constructor, in each condition note, and in the destructor, which reads the condition set more than once. The loops are on a hot path, so this overhead adds up. I want each call to reach its per-thread state with as few lookups as possible. Behaviour must not change: the same conditions are reported and the same underflow expectation carries over between calls.

Today `seen_conditions` and `last_call_met_underflow` are two independent `thread_local` variables. The `RuntimeSession` constructor reads one of them to set `expects_underflow_` and resets the other to zero. `note_condition` ORs a bit into `seen_conditions` for any status from `STATUS_ERRDOM` to `STATUS_UNDERFLOW`. The destructor derives `last_call_met_underflow` from `underflow_bit`. Later it loops over the low four bits of `seen_conditions` again to build the reported flags. Each of those touches can compile to a separate TLS access, and depending on the platform and linkage that may mean a call through a TLS helper rather than a plain offset.

I plan to put both fields into a single struct held in one `thread_local` object. Code that needs both fields can then resolve the thread-local address once through a reference. In the destructor I bind a reference to the record and copy `seen_conditions` into a local `seen` up front. The reporting loop then tests the local value and does not go back to thread storage.

Snapshotting `seen` early is correct only if nothing between the snapshot and the loop adds conditions. Restoring the thread count and the other cleanup in between probably doesn't call `note_condition`, but I should check that. The alternative of caching pointers to each variable is clumsier and doesn't cut lookups any further. `note_condition` still does one lookup per call, which is no worse than before. The default member initialisers keep the starting state the same: no conditions, no prior underflow.

Existing tests should pin down that behaviour is unchanged. An underflow in one call should make the next call on the same thread expect underflow, and a clean call should clear that expectation. Each of the four conditions should still map to its own flag in `condition_flags`, and one thread's record should not leak into another.